Shutdown can hang in wait_for_updater_workers. It joins the updater and retired worker threads while still holding worker_lock. A worker that takes that lock at its very end to clear its own record then blocks forever, and so does the join. Shutdown should finish reliably.

Right now wait_for_updater_workers first loops, running GUI tasks and sleeping 1 ms each round. Then it takes a lock_guard on worker_lock and joins every joinable thread in updater_workers, then every thread in retired_workers, and clears retired_workers, all under that one lock. A worker thread clears its record under worker_lock as its last step. If it has not got there yet when we start joining, it waits for the lock we hold while we wait for it to exit. That is a deadlock.

The fix is to hold the lock only long enough to move the threads into a local vector. That means the joinable ones from updater_workers and all of retired_workers, and retired_workers is cleared while we still have the lock. The joins then happen after the lock is released. A moved-from std::thread left in updater_workers is no longer joinable, so a later pass skips it. A worker that clears its record after the move only touches a non-joinable slot, but I still need to check that the clearing code copes with that.

Unlocking around each join one by one would be more fragile than taking a snapshot. A test should start a worker that grabs worker_lock just before it exits, and check that wait_for_updater_workers returns.